The curl timing in curlMsPerUpload is unreliable. When the environment names a proxy, uploads to the local reference server may be sent through it. Only the first upload in the batch is set up to fail on an HTTP error. Every upload should go straight to loopback and fail loudly, so the per-upload time measures the server and nothing else.

Right now curlMsPerUpload gives the first transfer "--silent --show-error --fail --output /dev/null". Each later transfer, after "--next", gets only "--output /dev/null". curl's --next resets per-transfer options, so --fail at least stops applying after the first upload. A rejected upload could then count as a fast success. Nothing tells curl to skip a proxy either, so an http_proxy-style variable in the environment could send loopback traffic through some other host and distort the timing, or break it.

I want one option list that each transfer repeats in full, with "--noproxy *" first so every request ignores any proxy. Then "--next" only separates transfers and never carries options. I'll also build the upload URL once outside the loop, since it doesn't change between iterations. The cookie, the form field and the curl-%2.bin filenames stay per transfer. A check should confirm that a failing upload partway through the batch makes curl exit non-zero, and that a proxy variable set in the environment doesn't change where the requests go.